The test that checks a thread left running by a filter never outlives the filter's code has two gaps. A run can exit with status 0 even after a fault report when the thread ran on into unloaded code, which can happen under Wine, and the test would still pass. The time budget also misses the module unload, which may be where the wait for the thread is spent. The test should catch both.

Right now the test for a lingering filter thread runs TestInvert.8bf under each steering case. It checks for exit code 0, the pixels, the note about a thread still running, and that the "release" phase stays under kThreadWaitSeconds * 1000 + 8000 ms. The bench run checks the exit code, "| runs 2 |" and the note. None of this would fail if the leftover thread faulted in code that is no longer there. Under Wine the process may still end with the run's status after the system prints its fault report, so exit code 0 proves nothing. I will assert that neither output contains "Unhandled", since the fault report probably carries that word. Checking the output is the only sign that still holds when the exit code does not.

The timing has a similar gap. EndModule calls module->Unload() and then module.reset(), and that is probably where the thread wait happens. There is no timing mark there, so that time either hides in another phase or goes unmeasured. I am adding TimingMark("unload module") in EndModule after the reset, before the early return and before the note, so every run gets the phase, not only the ones where a thread is still running.

The test then reads both phases and asserts each is non-negative, which shows the mark is actually printed. It bounds their sum by the same limit, not each phase alone, because the wait could fall in either phase depending on where Unload blocks. I should check that PhaseMilliseconds matches "unload module" exactly and does not confuse it with another phase name.